Some sources don't match the project's automatic formatting style. In the calendar week computation, trailing comments are padded to a column wider than needed, and a test loop and a rectangle array elsewhere are wrapped unusually. The code should read exactly as the formatter would lay it out, so that formatting checks pass and reviews show no spurious whitespace noise.

In TCalendarGrid::WeekOfDate, the two lines computing n1 and century carry end-of-line comments giving their ranges ("< 2^24" and "0 .. 99"). They are aligned to a column far to the right of the code, probably left over from an earlier, longer neighbour. The formatter aligns consecutive trailing comments just past the longest statement in the group, so these two should sit one gap after the n1 line. The arithmetic, the Neri–Schneider constants and the comments' wording stay exactly as they are; this is whitespace only.

The same pass touches other files with no change in behaviour: a single-statement for loop in the component tests is joined onto one line, and the four QRect sides in TCanvas::FrameRect are rewrapped two per line. No test needs to change. The check is that the formatter leaves these files untouched afterwards and that the existing week-number and canvas tests still pass unchanged.